The test and benchmark helpers sit in several differently named namespaces: a flat `veldtest`, a flat `veldbench`, and a nested `veld::db::test`, while some fixtures already live in `veld::test`. These helpers should be gathered under the project's nested `veld::` scheme. That way test code reads consistently, and helpers from different suites can be used together without juggling spellings.

This fixture's `appendTo` and `ensureLayer` build a `veldtest::TestDrawing` over `*db()` and call `appendTo` or `addLayer` on it. Elsewhere `FoundationDrawingFixture` is already reached as `veld::test::FoundationDrawingFixture`, so the flat `veldtest` is the odd one out. I'm moving `TestDrawing`, `TempFolder` and `TestProfile` into `veld::test`, the benchmark memory helpers into `veld::bench`, and folding `veld::db::test` into `veld::test`. Here that means spelling `veld::test::TestDrawing` in both helpers, with nothing else in their behaviour changing. A `namespace veldtest = veld::test` alias would be less churn, but it would leave two spellings around indefinitely.

Merging `veld::db::test` into `veld::test` has a cost. Code that relied on lookup through the enclosing `veld::db` needs a `using namespace veld::db`, as the group-index test does. It also risks name clashes with other `veld::test` helpers such as `FoundationDrawingFixture`, which still need a look. No new test is needed; the existing suites and benchmarks compiling and passing unchanged is the check.